The main window tests reach every piece of state through one shared state bag that the fixture hands to every window and page. Rows per page, the page start, whether the reader list still needs filling, the password failure count, the resize zone, the verification code and the open database all sit in that one place. Any part of the program can read or change any of it, so ownership is hard to follow and tests can't show which component is responsible for what. Each component should own its own state and expose it, and the tests should check it there.

Today the main window test builds the window from a services bundle, and it builds the login window from a shared state object plus dialogs, the password file and a random source. Many assertions then read fields off that state. Examples are state.rowsPerPage, state.readerPagePending, state.passwordFailureCount, state.pageStart, state.bookTotal, state.resizeZone, state.verificationCode and state.database. The tests say nothing about who owns these values. The password page, the search page, the login window and the main window all write into the same struct, so when a test fails it does not point at a component.

I want each value to live with the thing that uses it. The verification code belongs to the login window, so the test should type login->verificationCode() into the code box. The resize zone is main-window behaviour, so window->resizeZone(). The pending reader list also belongs to the main window. Paging belongs to the book search that the search page holds. The failure count belongs to the password page. The database stays in the fixture as a plain member, because the window opens it and teardown must close it. The window then takes a context and the password file instead of the whole services bundle. I could have kept the bag and only added getters on it, but that leaves the shared writes in place, so it doesn't fix the problem.

For the test, I get the search page and the password page with findChild on the window instead of adding pass-through getters to MainWindow. That keeps the window's interface small, and the test still finds the actual child that owns each value. One thing to watch is that findChild returns null if the page isn't a child, and the test would then crash rather than fail cleanly. The SetUpAfterLogin test already asserts that the window exists, and the pages are probably created in the constructor, so I accept that risk. The old bookTotal check doesn't map onto the search object I'm reading, so I drop it. The book count now lives in a books table that counts on demand, and its own tests cover that.

The database path also stops being a free function in the code under test. The tests ask a test helper, test::databaseFile(), instead, which matches the temp folder each test sets up. The table check should stop showing notices itself and return its messages as a list. The window then decides how to report them. The unopenable-database test still expects one notice per table, which now has to come from the window reporting what it got back.

Other tests change the same way. The table-check tests compare the returned list with an empty one, or with the mismatch message, instead of inspecting scripted dialogs. The field definitions no longer come back from table creation, so those assertions go. The hostile-password test builds PasswordPage from dialogs and the password file, and reads login.failureCount(). I still need to confirm the fixture exposes context, database and passwordFile under those names.

The tests should pin down several things. After login the search page reports 500 rows per page and a page start of 0, the reader list is pending, and the password failure count is zero. The database file exists and every library table is present. Visiting the reader page clears the pending flag. Zone tracking shows up through window->resizeZone(). Destroying the window closes the fixture's database.